The PNG thumbnail reader still shows a picture when ISA-L fails on the image data past the last row, for example when only the stream's final checksum is bad. It should refuse any image whose inflate call fails, because the rows made in that call cannot be trusted. The memory test should then expect every broken sample to be refused.

Today, when isal_inflate returns something other than ISAL_DECOMP_OK, the reader first asks stream_failed_after_the_output. If the output buffer is full and the error is ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL or ISAL_INCORRECT_CHECKSUM, it keeps the rows. It sets stream_failed and afterwards treats the offered bytes as unread, re-reading them only for their CRCs. That is why badadler.png, whose only fault is the checksum after its last row, is shown. The memory test excuses it by name. It is also why the differential harness singles out copy_from_before_the_start. I am dropping all of that. Any failing call is now refused, since ISA-L reads ahead within the same call and its output in a failing call cannot be relied on.

With that gone, consumed is simply offered minus avail_in. The stream_failed flag, its early returns and the constant all go. The differential check now lets the reader refuse what libspng shows whenever zlib itself finds a refusal past the rows, and it counts this as broken only when that refusal is empty and the stream ended. The header comment has to say the reader may refuse images that zlib shows. The memory test should expect every broken file, badadler.png included, to be refused.